On the humidity charts, the numbers on the vertical axis are written turned along the axis. The lowest of them can run past the foot of the axis and into the time labels underneath. This happens on the log screen's chart, and worst on its smallest size and on short charts. It also shows up in the chart picture that goes into the report. Overlapping text is hard to read and looks broken in a printed report. Every value label should end at or above the axis' foot, and each chart should still keep at least two value labels.

The value axis now chooses its ticks from the ticker, thinned by spacedTicks so that the labels do not crowd each other. Each label is turned and centred on its tick, so it reaches half its text width past the tick on each side. A tick that lands close to the bottom of the range therefore gets a label whose lower half reaches below axisRect()->bottom(), where the time labels are drawn. Nothing currently checks the distance between a tick and the start of the axis, so how bad this is depends on the chart's height, the label width and the data range.

I plan to drop the ticks that sit too close to the start, with a small helper, ticksClearOfStart, next to spacedTicks. It measures each tick's distance in pixels from range.lower and keeps only the ticks at least a given clearance away. The clearance would be about half a label's advance. I prefer this to padding the range downward or moving the axis rect, because those would change how much of the data is shown, or the layout of every chart, only to fix one label. If the range is empty or the axis has no pixels yet, the helper returns the ticks unchanged, so nothing is lost before the first layout. I still need to look at where the axis' ticks are set, so the filter is applied both on the log screen and in the report's picture. The clearance should come from the actual label font, since the test measures with tickLabelFont().

The test should fill a humidity series with values just above the lower limit, on several chart sizes: the log screen's sizes, a report picture, a short chart and a range near zero. After a replot, it should take the axis' tick vector and labels and require that coordToPixel(tick) plus half the label's horizontal advance is no lower than the axis rect's bottom. It should also require that at least two ticks remain, so a fix that drops every label cannot pass.